When dpkg finds unfinished packages, or was interrupted, before configuration resumes, the log notice about it is fixed English text in the code. It should come from the message catalogue like other user-facing text, so it can be translated and read in the user's language.

In finishInterruptedPackages, DebianAPTConfigurator runs "dpkg --audit" and collects its output. If the trimmed output is not empty, it logs a literal English sentence saying an interrupted installation left packages unfinished, followed by the audit text. If the output is empty but dpkgWasInterrupted() holds, it logs another literal sentence. Otherwise it returns. Only those two literals need to change. The conditions, the audit output appended after the first message, and the command that follows stay as they are.

Other places in the project already look text up through Messages, so I use Messages().getMessage with two new keys, dpkg_unfinished_packages and dpkg_interrupted. I do not build the text by hand. Neither message takes a parameter, so format is not needed. The first message used to end in a newline before the audit output. The catalogue text for that key probably has to keep the newline, or the audit lines will run into the sentence. Both keys still need entries in every language catalogue. A test should check that each branch logs the catalogue text, and that the audit output still follows the first message on its own line.